Restore needs an index of sources kept in the top of the destination folder, next to the record of hashes, but the Linux copy session can only read and write the hash record. The index must be handled with the same care as the record: read without following a link, refused if it is not a regular file, and written whole so a crash never leaves it half-written. A reader must also be able to cap how much of the index it loads, so a huge or damaged file cannot take up unbounded memory. The hash record must behave exactly as it does now.

Today `LoadRecord` builds the path of `kHashRecordName` under `destination_` and opens the destination through `tree_`. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, returns nullopt on `ENOENT`, and rejects anything that `fstat` does not report as a regular file. It then reads in 64 KiB chunks until end of file, with no upper bound. `SaveRecord` cleans the folder of stale temporaries and writes a fresh temporary under an exclusive, non-blocking lock. It flushes the temporary, renames it over the record, and removes the temporary if anything fails. Every step is tied to the one name and to the one message text, "Could not read/write the record of hashes".

The index of sources that restore depends on (`kRestoreIndexName`, from engine/restore.h) needs the same treatment, and the session interface will gain a load that takes a byte limit and a matching save. I could copy both functions and change the name, but that would mean two copies of the careful open, lock, flush and rename sequence, and those copies would drift apart. Instead I'll make two private helpers, `LoadTopFile` and `SaveTopFile`. Each takes the file's name, a phrase naming the file for messages, and for loading a limit. The four public calls become one-line wrappers. The message is built as "Could not read " + what + " " + quoted path, so with "the record of hashes" the record's messages stay word-for-word what they are now.

The limit changes the read loop. It now runs while the text is shorter than `limit`, and each read asks for at most the smaller of the buffer size and the bytes remaining. Once the limit is reached it returns what it has, which is the first `limit` bytes. I'll reserve the smaller of `st_size` and `limit` up front. That avoids regrowing the buffer for normal files, and a large `st_size` can't force an allocation beyond `limit`. `LoadRecord` passes `std::string::npos`, so its read stays effectively unbounded and it still ends only at end of file. A limit of zero returns an empty string without reading anything. Note that a file exactly `limit` bytes long and a longer file that was cut off look the same to the caller. Whoever chooses the limit for the index probably has to account for that, and that still needs a look on the restore side.

Saving needs nothing new beyond the name. The temporary, the lock, the dup-and-close flush, `RenameAt` onto `name`, and the clean-up on error all stay as they are. The comment above them should say "the old file" now, since it no longer means only the record. `Clean(*root)` still runs first, so a temporary left behind by a killed save of either file gets cleared by the next save of either.

The header has to declare `LoadIndex`, `SaveIndex` and the two private helpers, and the base session interface must carry the new virtuals. Any other implementations of that interface, such as test fakes, will need them too. I'll have to check those.

Tests should pin down several things. The record's load and save give the same results and the same error texts as before. A missing index reads as nullopt. An index that is a symlink or a directory fails with the index's own wording. A limit smaller than the file returns exactly that many leading bytes, and a limit of zero returns an empty string. A save replaces the old index whole, and a failed save leaves no temporary behind.